The monitor's data export writes only its own semicolon-separated format: quoted names, a date-and-time text timestamp, and decimal commas when asked. Spreadsheets and scripts want a plain CSV. Downloads and the table command can already give one in an RFC 4180 or excel-eu style, but a live export cannot. I want the CLI's monitor command to take --csv (with an optional name and --csv-style) next to --export FILE. It should then keep a CSV of the same rows, live, beside the export file. If either file fails, both stop together, and each keeps every complete row.

Today the export run holds one LiveFile. printHeaderExp builds a header of quoted "CHaddr_n: quantity" names joined by ';', and printDataExp formats each averaged column with adj_value2, applies virgAdj for commas, and joins with ';'. Everything goes through a single write(record). On an append failure it closes the file, clears running, reports the path and the row count, and calls the exportStopped hook. Nothing else in the run knows about CSV.

The CSV rows should be the same rows as the export, so I build them in the same loops rather than read the export file back afterwards. A second pass would lose the live property and would have to re-parse the comma-adjusted numbers. For each column I take the text straight from adj_value2 and pass it to csvNumber before virgAdj runs. That way the CSV never sees a decimal comma, and the style decides the number form on its own. The header reuses the same channel name string for both: quoted for the export, and run through csvName for the CSV, with csvPreamble first and csvSeparator between fields. The timestamp comes from isoLocalTime of the same timestamp. I take all formatting from the session csv_format header so downloads, table and monitor agree.

ExportRun gains a second LiveFile, the CSV path and the style (Rfc4180 by default). setExportCsv records the path and style for the next export started, and exportCsvName reads the path back. write becomes write(LiveFile&, record): the failing file's path goes into the message, and both files are closed whatever failed. A small write(record, csvRecord) writes the export first, then the CSV only if it is open. The row counter moves only when both succeed. If the CSV write fails after the export line went through, the export file holds one more row than the reported count. I accept that, since every row in either file is still complete.

In begin, the CSV is created right after the export file when a path is set. If creating it fails, I report it and close the export file so no half-started run is left behind. closeExport closes both. When no CSV is wanted, printDataExp skips the per-column CSV work. The line end is still appended and the record is passed in, but nothing writes it because the file is not open.

In the CLI, monitor gets withCsv on its options, and parseCsvRequest validates them. --csv without --export is a usage error. A CSV name defaults to csvNameFor(export). A name equal to the export file is refused, since both files would write to one path. The final summary line mentions the CSV. The header also needs the csv_format include for the CsvStyle type.

Tests should pin down the usage errors ("goes with --export FILE", "a name of its own"). They should also show that a simulated monitor export with --csv gives a CSV whose header and rows match the export's, with ISO timestamps. With --comma, the CSV should keep points in rfc4180 and follow the excel-eu style otherwise. The failure path needs a look too: one report, both files closed, and exportStopped called once.